The kasa command-line tool cannot move documents or the contractor catalogue in or out of tab-separated Windows-1250 text files, which today only the "Export danych" and "Import danych" windows can do. Users want "kasa export documents|contractors PLIK" and "kasa import documents|contractors PLIK" so this can be scripted.

Each tool command is a free function with the same signature (arguments, out, err, clock), declared here and registered by name in the command table with a usage line and help text. Export and import fit that pattern, so I am declaring two more runners beside RunNewYearCommand and registering "export" and "import". I am keeping them as separate verbs, each taking documents or contractors, rather than one command with a direction flag. That matches the two windows and reads plainly in the help. The implementations should probably reuse whatever the dialogs use, so the file format stays identical.

Import updates rows whose key already exists and appends the rest, all in one transaction. A bad value must abort with exit code 1 and change nothing. The message names the line (counting the header as line 1) and the column, and quotes the offending value. A test should round-trip exported documents. It should check that a successful import no longer leaves the file under its name, which probably means it gets renamed as the dialog does, and that a damaged file keeps its name.